The code's formatting is inconsistent. Line wrapping, one-line function bodies and include order vary from file to file. Parameter lists break at different widths, and trivial forwarding functions sometimes take four lines and sometimes one. We want one consistent style everywhere so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, the RangeDialog constructor definition wraps its parameter list at a narrower width than the rest of the code now uses. EStartChange only forwards to EEndingChange, and reject only calls done(Modal::Cancel), yet each takes a full four-line body. The matching constructor declaration in the header wraps at the same narrow width, so both must be reflowed together to keep them in step. The same kind of layout drift shows up in RadioGroup, FreqEdit, TMemEditFORM, the memory-window test and the benchmark.

I'm treating this as a purely mechanical reformat, not editing files by hand. Short bodies collapse onto the signature line, and parameter lists fill to the wider limit. Calls that now exceed the limit get broken, as in the THi_756FORM drawOnDisplay lines. Nothing semantic may move: no signatures, defaults or logic change. So the existing tests, which still need to build and pass unchanged, are the check. The test file's own reflow, which moves its main include to the top, must not change what it asserts.